Commands today sit in a dynamic "command" property on each action and button, attached by string. If a name is misspelled or a control never gets its property, nothing fails to compile and the control silently does nothing. Every main-window and preferences control should be bound to its command in a way the compiler checks, and a test should prove that each control carries its own distinct command.

Right now the free functions CommandOf and SetCommand in the commands header read and write a "command" property on any QObject. MainWindow::ConnectCommands walks findChildren<QAction*>() and connects every action whose property is nonzero. PreferencesWindow does the same over its buttons and combo boxes. The Stop button reads its command through CommandOf when it is clicked. A control that lacks the property is skipped with no warning. I want an explicit table built from the uic members (ui_->OpenAction, ui_->OkButton and so on), so a renamed or missing widget fails to compile. Each window keeps a std::map from control to command, with a member CommandOf for lookups, and MainWindow gets a single ConnectCommand helper that records the command and emits commandTriggered with the right origin. That helper also serves Help-menu items added by InsertHelpMenuItem.

Once nothing calls the old free functions, SetCommand and CommandOf come out of the commands header, along with its QObject forward declaration, and the header comment needs rewording. The test should walk every non-separator, non-submenu action and check that each has a nonzero command and that no command repeats. The action commands should come to exactly the eight expected codes. The Stop button should map to Stop. Every button and popup in the preferences window should map to its own command, ten in all.